The lane strip's "add empty lane" command treats its context-menu row as optional and quietly does nothing when there is none. The program always supplies a row, so that case never happens. The row should simply be the lane position under the last context menu.

Today `LaneCommandLinks::popupRow` returns `std::optional<int32_t>`, and its comment says it is "none" when the menu opened elsewhere. `addEmptyLane` bails out if the function is unset or the value is empty. But `ProgramSession` wires it as `std::optional(popupRow())`, so in the running program it always holds a value. The empty branch is dead, and it suggests a behaviour the program never has. I am making the link a plain `std::function<int32_t()>`, dropping the guard, and passing `popupRow()` straight through. The sound file links get their row the same plain way. One edge case: an unset function would now throw when called instead of returning early, so every caller, test fixtures included, must set it.

In the test fixture, `popupRow` becomes an `int32_t` defaulting to 1. The first run now aims at row 1, which already has a lane. It has to pin down that the lane count stays at 2, so `AddLaneWithoutSound` adds nothing over an occupied row. Setting the row to 5 must then add a lane on the empty row.